Today the headless cell-library commands can only import the tool's own cycle logs. Figures taken with other meters, such as internal resistance readings or charged-then-rested voltage checks, have no way into the library, and pack building has no way to take a cell's resistance into account. I want a command-line way to import such figures from a file into the library without opening a window. I also want pack building to accept a maximum resistance, so that high-resistance cells can be kept out of a pack.

The entry point sends the window-less library actions to RunLibrary, which is Import, ExportCells, ExportRuns and Pack. Import calls library::RunImport with a stdout text stream. Pack fills a packs options struct from curve, grade and aim and then calls packs::RunPack. Nothing routes a figures import, and the pack options carry no resistance limit. The storage side is getting a measurements table in schema version 2. Its kind 0 holds resistance_mohm, and its kind 1 holds charged_v, rested_v and rest_days. So the CLI needs a way in.

I'm adding a cli::Action::ImportFigures that goes through the same RunLibrary path. That way it shares the QCoreApplication setup, the library path and the err stream. Like Import, it writes its report to a QTextStream on stdout, not the raw QFile used by the exports. It calls library::RunImportFigures with options.figuresFile and options.figureColumns. The dispatch condition in VOLTRAK_ENTRY has to list the new action, or it falls through to the later action checks. The comment above RunLibrary should name it too. For packs, I pass options.packMaxResistance into pack.maxResistance. The option parsing, the RunImportFigures implementation and the field on the pack struct live elsewhere and still need checking. The same goes for what "no limit" means by default.

Tests should cover three things. An import-figures invocation should reach RunImportFigures and return its status. Both measurement kinds should land in the table, and a row missing a value that its kind requires should be rejected by the CHECK constraints. A pack run with a max resistance should leave out cells whose latest resistance figure is over the limit, and a run without the option should behave as before.